If a process ends after a linked folder has been moved to its new name but before its "quorbel" remote is updated, the folder keeps a remote that points at the old repository name. The next follow does not fix it, because the folder's name already matches the cloud's. Follow should repair such a stale remote so that pushes and pulls reach the renamed repository.

Right now follow looks up each cloud row in linked. It skips the row when f.name already equals row.name, and it also skips when the name is not a valid repository name or contains '@'. Otherwise it renames the folder, re-roots an open page through addRoot, and then calls setRemote with remoteOf(creds.owner, row.name). The remote is set only after the move. So if the process dies between the move and the remote update, the next run sees matching names and skips the folder, and the remote stays wrong for good. The fix is to compute the expected remote first. When the names already match, I call setRemote only if f.remote differs from it, then continue. The call targets f.link when there is one and f.at otherwise, because nothing moved this time. The rename path reuses the same computed remote.

I keep the name checks on the rename path only. A name that already matches is not turned into a new path, so it does not need them. A test should reproduce the interrupted state: rename on the cloud, move the folder by hand, run follow, and assert that the quorbel url now ends in the new name.